Every page in the app builds its own native file or folder dialog in slightly different ways. The misc-graphics pages have a private folder-picker helper that duplicates this. Folder selection there should go through the shared project-wide chooser, so dialogs behave the same everywhere and exist in one place.

Today `choose_folder` in the misc_graphics page helpers creates a `Gtk::FileChooserNative` in select-folder mode. It uses the caller's accept label and a translated "_Cancel", and makes the dialog transient for the parent only when one is given. On anything other than `RESPONSE_ACCEPT` it returns an empty string, otherwise the filename. The BG menu, tileset and portrait pages are moving to the common `choose_path` helper, which takes a title, action, filters, parent and labels and returns an optional path. Keeping a second folder chooser here would just drift from it, so I am deleting `choose_folder` rather than rewriting it as a thin wrapper.

Once it is gone, the `filechoosernative.h` and `lanternox_files/core/i18n.h` includes are probably dead. I need to confirm nothing else in the file uses `_`. The declaration in the header has to go too. Every misc_graphics caller needs to move to the shared chooser and should test the returned optional instead of checking for an empty string. They must keep passing their parent window and accept label. Tests should cover two cases: a cancelled dialog leads to no export or import, and a null parent still opens the dialog.